When no base configuration file exists yet, as on a first start, switching from an application that has its own profile back to one without a profile keeps the profile's keys running. In practice the notepad profile's keys then reach the editor. Switching back should give the start state, the same as a first start with no file, so that one application's profile never leaks into every other application.

In Choose, the target configuration is loaded with LoadConfig. Today, any outcome other than READ is treated as a failure to switch. What runs stays in place, and a message naming the path is prepared. That behaviour suits an unreadable or broken profile. A missing base file is different: it is the normal state on a first start, and keeping the current profile's keys there means those keys end up in every application without a profile. I want a narrow exception for this case. It applies only when there is no profile (not hasProfile), the outcome is NOT_OPENED, and PlatformFileExists confirms that the path really does not exist. The existence check matters because NOT_OPENED alone could also mean a file that is present but locked or unreadable, and that case should still keep what runs and report it. The start state should then be the loaded default Configuration. I still need to confirm that the rest of Choose goes on to apply `loaded` and set configPath to the base path when that exception holds.

For the test, SwitchingRules gets a per-case flag meaning "no file at kBase". When the flag is set, the base PutConfig is skipped, and so is the final check that byte 20 of the base file is still kF1, because that file never exists. The new case focuses notepad, presses and releases the key, then focuses the editor and does the same. It expects the notepad tip, an F2 down and up, and then the base tip, with configPath ending on kBase. This confirms that the second key press sends nothing from the profile.